The server still holds on to the login password itself, both in the credential store and in memory, when all it needs for checking access tokens is a digest of it. I want only that digest kept. Saving an empty password should be refused, and the login should count as set only when there is a user name and a real password. Separately, the `ctl` switch commands can only toggle, so scripts can't set a known state. They should accept `on` or `off`, and `help` should list the commands, with `help-page` opening the help page.

Right now a `server_login` has a user name and a clear `password`, and this file treats that password as the thing to check and keep. `loginNeeded` returns true when either the user name or the password is empty. `maskedPassword` looks only at whether the password string is empty. `saveLogin` passes the typed password to `store_password` on the credential store and then puts `{userName, password}` into the settings. When there is no credential store, `continueLaunching` sets the login from `stored_.stray_password` as it is. Access tokens get compared against a digest of the password anyway, so keeping the password past the point where it is typed serves no purpose.

My plan is to give `server_login` a `password_digest` field next to `password`, and to have the credential store hold digests through `store_digest` and `load_digest`. A `digest()` accessor returns the stored digest, or hashes `password` when no digest is stored, so a login built from a clear password still works. The other option is to keep storing the password and hash it each time it is compared. I am not doing that, because then the store would keep holding the very thing I want gone. `saveLogin` hashes once with `md5_hex`, stores the digest, and sets `{userName, "", digest}`. The launch path without a store hashes the stray password the same way. `load_server_login` also has to hash the stray password before handing it to the store, and keep the digest in the login if the store refuses it.

The empty password needs care. Its MD5 is a non-empty string, so checking `password_digest.empty()` would count a login saved with an empty password as complete. I am adding `complete()`: it requires a non-empty user name and a `digest()` different from `md5_hex("")`. `loginNeeded` and `maskedPassword` both go through it, and `maskedPassword` now takes the whole login. `saveLogin` rejects an empty password up front, before touching the store or the settings file, and tells the user the login is unchanged.

For the switches, `toggleFolderThumbnail`, `toggleSupportWriting` and `startAtLoginClicked` each take a `std::optional<bool>`, defaulted to nullopt in the header. Using `value_or(!current)` keeps the old toggle behaviour when no word is given. In `startAtLoginClicked` the local variable called `wanted` would clash with the parameter, so it gets renamed to `on`.

The control parser accepts at most one word after a switch command. A word other than "on" or "off" is an error, and the reply states this before the usage text. `help` starts returning `control_usage()` directly. Opening the page moves to `help-page`, and the usage text is updated to match.

For tests, I want a table over `token_matches_digest` and `complete()`. It should check that the right digest matches and a wrong one does not, that an empty user or empty digest fails, that the empty password's digest never authorizes, and that a clear password placed in the digest field is not treated as a digest. It should also check that `digest()` falls back to hashing `password`. The test fake store has to implement the renamed interface. The parser should get tests for "on", "off", no word, a bad word and too many words.